« Vérifier les analyses » interrupts with a message box at every disagreement, and the only way to move on is to run the command again. There is no way to step back to an earlier disagreement, and no sign of how many remain. Worse, the check and its closing count disagree with the grid. A noun whose declension the pre-analysis cannot tell is shown « douteux » in the grid, yet the check stops at it and leaves it out of the « douteux » count. I want to move between disagreements with F3 and Maj+F3, see « n / total » in the status line without a modal box, and have the check treat exactly the rows the grid marks « douteux » as « douteux ».

Today `onCheckAnalyses` keeps a `CheckWalk` holding a start row, the number of rows visited, the last stop, the row count and a running disagreement tally. Each call goes on visiting rows, and at the first disagreement it moves the grid there and calls `inform`, which is a modal box, then returns. A fresh walk starts when the selected row is not the one it last stopped at, or when the row count changed. Only when every row has been visited does it reset and give the summary. So the walk can only go forward, needs one command per stop, never says how many stops there are, and loses its place as soon as the user clicks another row.

The « douteux » mismatch comes from `onPreAnalysis` and the check using different rules. The pre-analysis gives a row a real proposal only when the level is Sure or Probable and the declension is non-zero. Any other row that is not False gets a Doubtful proposal with declension 0. The check, however, skips only rows whose level is exactly `Doubtful`, and the summary counts only those. A Sure or Probable noun with declension 0 therefore appears « douteux » in the grid, yet the check stops at it and the summary does not count it. I will pull the rule into two helpers, `proposesLabel` and `shownDoubtful`, and use them in both places, so the grid and the check cannot drift apart again.

I also choose to work out the whole list of stops at the start and not keep walking lazily. With the full list, « 3 / 17 » is simply the current index against the list's size, and going back is just moving the index down. The walk I have now can only count forward. `onCheckAnalyses` will always throw away any earlier walk. It clamps the selected row to the grid's size and goes once round from the selected row back to it. A row shown « douteux » is never a stop, and it adds to `doubtful` when its analysis is blank. A row with a written analysis becomes a `CheckStop` when that analysis differs from the label the pre-analysis proposes, and the label is empty when nothing is proposed. An empty label still gives the « ne semble pas être un nom » wording.

A new `stepCheckWalk(direction)` does the moving. If there is no walk, or the candidate count has changed since it started, it begins a new walk from the current selection. Going back stops at the first stop. Going forward past the last stop shows the summary through `inform`, clears the status bar and resets the walk. If a walk finds no stops, it goes straight to the summary. A walk with an empty stop list is therefore never kept, so `showCheckStop` can always index into `stops`. `showCheckStop` moves the grid to the stop and writes the message and the key hints in the status bar. Clicking another row no longer breaks the walk, which I think is better for the user.

Outside this file, the header needs `CheckStop` and the new fields of `CheckWalk`. The menus need the « suivante » and « précédente » actions on F3 and Maj+F3, connected to `stepCheckWalk`. The stops are fixed when the walk starts. If the user edits an analysis in the middle of a walk, the walk still stops there until it is run again, unless the row count changes. I accept that for now.

A test should pin down several things. A Sure noun with declension 0 and a blank analysis is counted « douteux » and is never a stop. Stops come in order round from the selected row. F3 and Maj+F3 move through them, and Maj+F3 on the first stop stays put. The status line reads « 1 / N — … ». F3 on the last stop gives the summary with the right counts and clears the status line. A grid with no disagreements gives the summary at once, and a change in row count starts a new walk.